When the Windows viewer runs under Wine and serves a book, a request to /favicon.ico should return the icon stored in that book's own PE32+ stub. The smoke test should check this so the icon path is exercised on the real Windows binary.

The Wine smoke test WindowsViewerServesItsOwnBook starts the Windows viewer, fetches pages over HTTP, and checks that a search hit contains the lowercased word. After that it only checks that the viewer is still running and then stops it. Nothing in it checks /favicon.ico. The icon is meant to come from the resources of the PE32+ stub that carries the book, so this test is the place to prove the viewer can read its own resources when it runs as a real Windows process. I'll add a GET for /favicon.ico with the same 30000 ms timeout the other requests use. I'll assert that a response arrived and that the status is 200.

For the body, I'll compare its size with the file at FOLIVEX_VIEWER_ICO, read through test::ReadFile, rather than comparing the bytes. The served bytes are rebuilt from the embedded icon resources and may not match the source file byte for byte. I'm assuming matching sizes do hold, which needs checking. FOLIVEX_VIEWER_ICO probably has to be defined for this test target in the build, and that also needs a look.